Two top-level windows that open together land on top of each other, so the front one hides the back one's title bar. They should open cascaded on the back window's screen, both inside the available area, with the back window's title bar still in sight. Separately, a fitted window should not be moved again after the operator moves or maximises it.

Today the header offers only place and fit. fit's comment promises to fit the window again whenever the window system reports a frame other than the one it assumed. Its watcher compares the frame against fittedFor on every move or resize. So a later change of frame, such as the one a maximise can bring, probably triggers another fit and overrides what the operator did. I want the refit to act only on the first frame the window system reports and then stop, and the comment should say the window is left where it is after that.

For the pair I am adding a cascade(back, front) declaration. I am not building it from two place calls, because each window needs to know the other's frame. back goes at the top left, and front is shifted down and right by back's title bar. The pair is centred as a whole and clamped so each window stays inside the available area. Because the first frame is only a guess, cascade also has to place the pair again once the real frame arrives. That is why the watcher should hold a general callback to run, not a centre flag. The call sites that open such a pair still need a look. Tests should check that front is offset by back's title bar, that both windows sit inside the area, and that exactly one re-placement happens.